The helper that reads a window's text property (WM_NAME, _NET_WM_NAME and the like) lives only inside one X11 display test file, partway down it. Other tests that need to check a window's X properties would have to copy it. It should become a shared test helper that any test can use, with exactly the same behaviour: the text as stored, or empty when the property is unset.

Today `windowText` is a free function defined just before `TheWindowsNamesForTaskBarsAreItsCaption`. It calls `XGetWindowProperty` with `AnyPropertyType` and a length of 1024. It keeps the bytes only when the call succeeds and the format is 8, and it always frees the returned data. Nothing is wrong with the logic. The problem is that it is stranded in this one file, so any other test that wants a window's name or icon name would have to duplicate it. I'll move it unchanged into a small shared test header and put it in a `qxtest` namespace, so it cannot clash with local helpers in the files that include it. The caption test then calls `qxtest::windowText`.

The one trap is include order. The header pulls in Xlib, and Xlib's macros would break the standard headers that come after it. So I include it after the standard library includes, with a comment saying why, so nobody "tidies" it upward later. The header probably needs to include Xlib itself so it can stand alone; that still needs checking. No new test is needed. The existing check, that all four name properties read "Display demo", must keep passing, which shows the move changed nothing.